The test bank holds no loans of its own, so the client's loan commands have nothing to answer against. Reading a loan ("il1"), listing loans ("loi") and paying one from an account ("il2") need a data set of loans tied to owners' mobile numbers. Each loan payment also needs a trace that comes out the same on every run.

BankData already keeps accounts, mobile transfer tokens and exchange rates, plus running records such as paid bills, bought charges and registered cheques. It has no place for loans and no lookup for one. I'm adding a loans vector beside the other data-set collections. I'm also adding a findLoan(number) lookup that follows the existing find_if pattern. Unlike findSpecialPayment and findPaidSpecialPayment, it is non-const and returns a mutable Loan*, because "il2" lowers a loan's remaining debt in place. A const lookup would make the handler copy the loan or reach for const_cast. The lookup returns null for an unknown number. The handler still has to reject malformed numbers through isValidLoanNumber before it looks anything up.

For the trace I'm keeping a counter, loanPaymentsMade, instead of a record list. A payment only needs to be numbered, and the bank's clock is fixed by businessDate, so a counter keeps replies deterministic. The loan handlers, probably in another file, still need wiring. Tests should pin down two things: findLoan returns null for an unknown number, and an "il2" payment lowers debt on a loan with instalments. They should also check that two runs produce the same traces.